In the duplicates panel, clearing out duplicates means picking every extra copy by hand, group by group, before sending them to the trash. I want one action that selects all copies but one in the chosen groups, or in all groups when none are chosen, so cleanup is quick.

Right now the panel only finds groups, shows them, and lets the user select rows; the selection feeds SelectedRows, which presumably drives the trash action. I'll add a public SelectExtraCopies and a button to trigger it. I'll expose the button through an ExtraCopiesButton accessor so a test can click it. The method turns the selected rows into group rows, taking the parent when a copy is selected. With nothing selected it uses every group. For each group it selects children 1 through the last, across all columns, expands the group, and replaces the old selection. "First" here means the first child row; the header comment calls this first by path, which I assume matches the model's order.

Groups with fewer than two copies are skipped. The button should only be enabled when the result has groups. updateControls decides that, so showResult has to call it too. The test should click the button and check that the selected full paths are exactly the non-first copies.